The GIO-based desktop integration turns file paths into the bytes that GIO expects in its own way, separate from how the rest of the viewer encodes file names. Listing the applications that can open a file, guessing its content type, and opening it with a chosen application should all use the project's common file-name encoding. Otherwise these actions may treat unusual or non-ASCII file names differently from the rest of the viewer, and then fail or pick the wrong file.

In GioDesktopServices, a path goes to GIO as bytes in three places. applicationsForFile builds a GFile with g_file_new_for_path. When the queried content type is missing, it falls back to g_content_type_guess on the path. openFileWithApplication also builds a GFile. All three call QFile::encodeName directly. The rest of the code probably goes through a shared helper in foundation/FileNames.h. If this file keeps its own conversion, its encoding can drift from the helper's. Then a file the viewer opened by one byte form is handed to GIO under another, which matters most for names that do not survive a plain locale round trip.

I will include foundation/FileNames.h and send all three call sites through kpv::encodeFileName. I will not tweak each call locally, so any later change to how names are encoded reaches this file too. The application id in openFileWithApplication stays as toUtf8, because it is a desktop-file id, not a path. The content-type fallback has to change along with the GFile calls so that the guess is made on the same bytes. I have not yet confirmed what encodeFileName does differently from QFile::encodeName; I need to read it to know which names behave differently.

Other places still call QFile::encodeName directly, such as the temporary-folder marking and cleanup code. Those still need a look to decide whether they should use the shared helper as well. A test should use a file with a non-ASCII name and check that applicationsForFile resolves a content type and that the path GIO receives names the same file on disk.